Today the player can only play the recording embedded in it. A user cannot give it a voice file on the command line or drop one onto its window. Desktop media controls cannot see the player or drive it, and its volume and window position are forgotten between runs. The player should accept outside voice files and be controllable from the desktop, so it fits into normal desktop use.

The dialog today reacts only to its own buttons and sliders. Each of them but the exit button, which calls OnOK directly, routes through Dispatch into the PlaybackEngine as a WM-style message. Nothing outside the dialog can open another recording or move the sliders the same way. Nothing tells an outside observer when the labels, captions, enabled states or volume change, beyond the single afterDispatch_ hook. I want a small public surface on the dialog. OpenVoiceFile wraps the engine's new OpenVoiceFile and then runs the dispatch observer. SeekAsSlider and MoveVolumeSlider feed the same scroll messages a real slider would send, so the engine sees no new paths: a seek sends thumb-track then thumb-position with the value clamped by the slider's range. Both do nothing while their slider is disabled. PositionMicroseconds exposes the engine's position. A controlsChanged signal lets an MPRIS service, and probably a settings saver, refresh their view. The signal should fire on SetText, on enabling or disabling, and on volume valueChanged.

For drops, I accept only local file URLs. I also defer the open with a queued call, because a failing file shows a message box and that must not block the program the drag came from. Tests should pin that seek clamps and is ignored when the slider is disabled, that a non-file drop is refused, and that the signal fires on label and enable changes.